Pasting a large block of tab-separated or plain text is slow. Archives from our own pasteboard formats are already decoded on several threads, but text is still read in one pass on the calling thread by a single row factory. For big spreadsheets copied from other applications, that makes text the slowest way to paste. Text should be read in pieces on several threads, as archives are. The rows must be the same as reading line by line: same fields, same order, same row indices. It should still fail when any factory stops, and when a line has too many fields.

Today `rowsFromText` takes a single `RowFactory`, and the caller builds it with `factories(text.size())`. One loop then finds TABs and line breaks through `nextBreakCandidate` and `lineBreakLength`. It collects fields in a `Utf16Fields`, skips empty lines and appends each row to `rows` in order. Archives already go through `decodePieces`, which spreads pieces over threads. Each thread makes its own factory for its share of the data, writes each row into its place by index and shares a `stop` flag. That loop is tied to CBOR pieces, though, since it builds a `StrictCborReader` from a `Piece` offset.

I don't want a second copy of the thread, factory and stop logic. So I'll turn the body of `decodePieces` into a template, `decodeInPieces`. It takes the data size, the row count, the piece count and a callable that decodes one piece into `places`. `decodePieces` then becomes a thin lambda over the CBOR pieces. The share calculation now uses `dataBytes` where it used `data.size()`, with the same formula. `rowsFromText` changes to take `RowFactories`, and the header comment and its callers have to follow: the mime-data reader, the fuzzer (which can now also check places), and the tests, which wrap single factories in `everyPiece` or use `plainRows()`.

Text has no index of pieces the way an archive does, so I have to make one. Pieces can start right after a line break. A break is known by its own bytes: LF through CR, the C2 85 pair, and E2 80 A8/A9. None of them can begin inside another, so a piece that starts just past a break reads its lines exactly as a full pass would. `linePieceStarts` steps about `pieceBytes` ahead, finds the next real break and begins a piece after it. It has to skip TAB candidates and candidates whose `lineBreakLength` is 0, such as a lone C2 or a truncated E2 80. It stops when the break ends the text, so no piece is empty at the end. CR LF needs care. `lineBreakLength` treats CR and LF as separate breaks, so a piece may start between the CR and the LF, but the empty line there makes no row. A line far longer than a piece just makes one large piece, because the search resumes only after a break.

Each piece also needs the index of its first row. I'll count non-empty lines per piece in parallel with `ParallelTasks::run`, then take a prefix sum into `firstRows`. The last entry is the total row count. Both passes use one walker, `forEachLine`, with callbacks for each field and each line end. That way counting and decoding cannot disagree about what makes a line, empty lines included.

During decoding each piece gets its own `Utf16Fields`. Field appends can fail on too many fields, and that failure ends the piece. The line callback checks `stop` with a relaxed load, so other threads quit early. It writes into `places[index]` and returns false on a null row. Then `decodeInPieces` reports nothing once any piece stopped. The BOM is still sliced off before any of this.

The test has to show that piecewise reading matches line-by-line reading on text big enough for many pieces. I'll use random text mixing every break kind, CR LF, empty lines, TABs, broken UTF-8 such as a lone C2, and one line of 300000 bytes. The rows carry their index as an extra field, so a bad prefix sum shows up. The expected rows come from cutting the text after each break, reading each slice on its own and renumbering. The existing stop test should still fail with a factory that gives up after two rows.